The mail archive list can lose or damage entries when two copies of the tool edit it at the same time. Deleting removes whatever sits at the selected row position, even if the list has changed underneath. The delete confirmation does not say which archive is about to go, and "No" is not the default. Adding a name with characters GBK cannot store, or a reserved name, gives a misleading warning. Deletes should target the named archive, and each refusal should get its own clear message.

Right now DeleteArchive in MailPage asks a bare yes/no question and then calls mrvn::DeleteArchive with the selected row index and the name from that row. If another copy of the tool has rewritten config.dat since the list was loaded, that row index can point at a different piece, so the wrong entry leaves the list. The underlying functions are changing: delete takes only a name and removes the first piece that matches it exactly, inside one locked rewrite. AddArchive now returns NotGbk and Reserved instead of folding those cases into Forbidden and Duplicate. ReadArchiveNames drops empty pieces, so rows no longer stand for blanks and the row index no longer lines up with list positions anyway. I will read the name first and pass that. Passing the name also lets the confirmation show it: I am switching to m_dialogs.Show with a MessageRequest carrying YesNoDefaultNo and a detail line built from kDeleteArchiveName. That way an accidental Enter does not delete.

In AddArchive I add the two new cases with their own texts, kArchiveNotGbkText and kArchiveReservedText. Those text constants need to exist wherever the others live. A NotListed result means another copy already deleted the name, and it should not warn. RefreshArchiveList then shows the current state. Only WriteFailed warns. The tests should pin down that delete works by name and that a name already gone changes nothing. They should also check that the reserved and non-GBK refusals return their own results.